Each camera's and the sound's feeder measures buffer times from its own start instant, and capture devices use their own time base, so the times on buffers do not line up across sources in a recording session. All sources should share one session clock, so cameras and sound stay in step and the encoders can stamp pictures by their real capture time.

Today each Feeder::Run takes its own steady_clock::now() as its start and schedules a file source's buffer at start plus `due`. A live capture device's buffers go out with whatever time the device gives. Because every feeder starts at a slightly different moment, and devices count from their own origin, the same `due` means different instants for different sources. Now that the encoder places pictures by capture time, that drift becomes a real problem. My plan is to make the session build one clock in Start, before any feeder exists, and hand it by const reference to every feeder. The clock has to outlive the feeders' Stop. Scheduled sources then wait until m_clock.At(due). For a live device, I work out an offset from the device's first buffer, m_clock.Now() minus `due`, and add it to every time, the first one included, so the device's time base is moved onto the session's clock.

Since the Feeder constructor gains a required clock argument, every caller has to change: RecordSession, and the feeder test, which builds one SessionClock and shares it between the video feeder and the audio feeder. That test should still pin down the existing behaviour: with stale sources, late pictures are dropped and sound is not. It would also be good to check that two feeders sharing a clock give the same `due` the same instant.